SystemClock::Now() is called for every page, up to a million times in some runs, and each call converts the current second to local time through localtime_r, which takes a lock. That cost and contention add up. Reading the clock should be cheap while still returning the correct local date and time.

Right now Now() calls gettimeofday, then runs localtime_r on tv_sec every time before it fills in the LocalDateTime fields from the struct tm. localtime_r takes a lock, so with many threads asking for the time on every page, the calls contend with each other. Most calls land in the same second, so the converted struct tm almost never changes between them.

I'll keep the last second converted and its struct tm in thread_local variables, and call localtime_r only when tv_sec differs from the stored second. Being per thread, the cache needs no lock of its own, unlike a shared cache. Starting the stored second at -1 makes the first call on each thread convert. The field copying afterward stays as it is. If the timezone changes mid-second, the cached value could lag until the next second, which is probably acceptable. A test should check that repeated calls in one second and calls across a second boundary give the same fields as a direct localtime_r.